When the program starts, the main window's kernel does its heavy start-up work inside its constructor. That work includes reading the settings store, loading the stored settings images, opening the device link and the web connections, starting the incoming-file timer and asking for the client version. Because the kernel is built while the main document loads, all of this runs before the window's first frame, the splash, reaches the screen. The splash should appear first, with this work done afterwards, once and only once. Kernels made anywhere else, such as in tests, should keep starting at once.

Today the Velmo constructor does all of its start-up work directly. It calls loadPdmSettingsImage and loadVelmoSettingsImage, and on the primary instance it calls wifi_init and hands the link's timers to the uploader. It also starts incomingFileTimer at 1000 ms, calls web->startPinging, calls readStoredValues and calls web->requestClientVersion. The window already builds its rest after the first frame through buildAfterFirstFrame, but the kernel it creates still blocks that first frame on store reads and link setup. I want the construction of objects, the signal connections and the creation of the timer and network manager to stay in the constructor. The work with effects should move into a separate invokable completeStart that the window can call once its start-up finishes.

Deferring only for the main window needs a signal from the loader that the kernel can read without a constructor argument, since QML creates it. A scoped counter fits. A small RAII guard increments a static count, and loadMainWindow holds one around engine->load. When the count is zero, the constructor calls completeStart itself, so tests and any other kernel behave as before. A started flag makes a second call do nothing. That flag matters because the window, or something else, may invoke completeStart again. A repeat call must not re-read the store and overwrite values the user has changed since. The logsDir readiness notice follows the moved work into completeStart, so it fires then as well.

A test should cover both halves. Inside the guard, a kernel must leave the link closed, keep the default firmware version even though the store holds one, and write no new keys. After completeStart, the link is open, the stored version is loaded and the usual keys exist. A second call must keep a version set by the user. A kernel made outside the guard must open its link at once. The QML side still needs to call completeStart, and I still need to check that. The test helper that writes the returning-user settings probably also moves so they are on disk before the child starts.